Scenario runs have no way to see what a display actually draws. We want a scenario command, `snapshot DISPLAY FILE`, that writes the named gauge (cdu, pfd1, pfd2, ehsi1, ehsi2, eng, irs, finfo) to a PNG. This lets tests and users check rendered output, and it should give clear errors when it fails.

The host class owns the simulator-facing services: log, date, the GPS plan, variables, key events, and the world and its binding. Nothing in it holds a drawing surface for the aircraft's displays. The scenario runner therefore has nowhere to draw a gauge or keep its result. I'm putting that logic in a separate Panel type that holds one DeviceContext per display slot, created on first use at the gauge's size. The host then only needs to own a `panel_` member, placed beside `gps_`, and expose it through `panel()`. This seems better than creating a fresh context for each snapshot, because reusing a surface keeps one surface per display across snapshots.

There are edge cases. IRS and FINFO have no fixed size, so they get no surface. An empty slot, for example before `start`, has to report that the slot is empty. A display throttled by its "FPS" preference may draw nothing on a given call, so draw is retried up to a limit. The scenario command still needs wiring to `panel()`. Tests should pin down the surface sizes, the CDU pixels, and that each error message names its line.